Several test files each build their own camera handler record for activation calls: an LWCameraHandler with its instance, item and render sub-records. The copies are drifting apart, and only one of them forbids copying. Tests should share one definition so that activation setup stays uniform across the suite.

In the Panoramic test, the reactivateWithout lambda fills local LWInstanceFuncs, LWItemFuncs and LWRenderFuncs records and wires an LWCameraHandler to them before calling module->activate. The ServiceMissing robustness fixture has its own nested HandlerRecord. That one deletes copy construction and assignment because the handler points into the struct itself. The module-table test has a third HandlerRecord that does not delete copying, so a copy would leave dangling pointers into the original. I am moving the non-copyable form into a shared support header, tests/support/module_records.h, under testsupport. The descriptor header checks in the module-table test move there too, as ExpectDescriptorHeader.

In this file I include the header and let the lambda build a testsupport::HandlerRecord, passing &r.h to activate. Everything else stays the same: the service is toggled missing before activation and restored after. A pointer-wired record has to be built in place, and the shared type enforces that. The behaviour under test does not change, so the existing assertions are enough. I only need to confirm that every test using HandlerRecord still compiles once copying is deleted.